Batch mode cannot resize its outputs or control how much of the source metadata they keep, such as dropping GPS. It also has no way to reuse a watermark setup: every run has to spell out the text, font, colours, placement and output options again. Users want to save a watermark as a named template and apply it later. The command line should still win over the template, and a template should be able to switch off a glow or a transparent background that config.ini turns on.

Today TBatchCommand holds the mark's look (font, size, bold, italic, colour, glows, background), the placement and the run options, but nothing about output size or metadata. DrawTextMark ORs the settings' OuterGlow, InnerGlow and TransparentBackground with the command line. So once config.ini turns one of these on, no option can turn it off. I am adding optional TResize and TMetadataChoice fields for --resize and --metadata, taken from batch_run.h, which this header now includes. I am also adding Template and SaveTemplate names, plus NoOuter, NoInner and Opaque flags that DrawTextMark can use to mask the settings.

For templates I do not want a second options parser. ExpandTemplate reads the named template and turns each key/value into ordinary arguments. It puts them in front of Args, and ParseBatch then reads the combined list, so later command-line options override the template's. Repeated options replacing earlier ones is not enough for everything, though. The --text lines probably accumulate, so the template's text has to be dropped when the command line gives --text. Its logo is likewise dropped when --logo is given, and every mark key is dropped with --layers, because the layers file then draws the mark. Only arguments before "--" count when scanning for these options.

For edge cases, Args comes back unchanged when there is no --template. An unreadable template, or a key outside the known set, fails with a Problem that names the template. Flags use "1" for on, and transparent "0" becomes --opaque. Tests should cover precedence, the --text, --logo and --layers drops, unknown keys, and flag expansion. BatchUsage also needs the new options.